Numeric literals in SQL text lose digits when they are read as a double or a 64-bit integer. Money at its extremes, such as 922337203685477.5807, comes back rounded, or as zero, or wrapped to the other sign. The lexer should say when a literal is too wide to survive that conversion, so the literal can keep its exact written digits.

The lexer tests already check a literal's text through TextoLiteral. Nothing says whether a numeric literal as written would survive conversion. A double holds only about 15 significant digits, and a signed 64-bit integer tops out at 19 digits. So an amount like 922337203685477.5807, or a decimal(19,2) value like 10000000000000000.00, can't round-trip. Its real neighbour, 1e16, belongs to a decimal(18,2)'s end instead. I'll add a predicate, NumeroAncho, that takes the literal's text and reports whether it is too wide to convert. Where it is, the caller keeps the digits as text.

Digits are counted from the first nonzero digit, with zeros after the point included, since they state precision. The rule is then: more than 15 digits with a point, or more than 18 without one. That makes 1.000000000000000 wide but 1.00000000000000 not, and 9999999999999999999 wide but 999999999999999999 not. A trailing point still counts as having a point. Leading zeros are not digits, so 0.000000000000001 and 000123456789012345 stay narrow, and so does 0.00. Exponent forms such as 1e20 are already reals, and hex such as 0x1F is its own case, so neither is wide. The test is a table of these boundary cases, with each case's text printed on failure.